The pattern automaton has only two storage choices today: dense 32-bit transition cells, or sparse states. A dense step still loads a full 32-bit cell and then unpacks the next state and the window from it. When an automaton has few enough states and windows, that step could run faster if transitions were stored more compactly. We want a third, quicker dense storage used whenever the automaton is small enough, with callers able to ask for any of the three. The tests must check that every storage choice scores words exactly as the pattern table does.

At the moment `PatternAutomaton::compile` takes a `bool sparse`. Sparse states are used when that flag is set or when `innerNodes * columns` exceeds `maxCells`. Otherwise every transition goes into `cells_` as one 32-bit value, the state index shifted above the window bits. A bool cannot express a third choice, so I'm replacing it with `Layout quickest`, which takes kSplit, kPacked or kSparse and defaults to kSplit.

kSplit keeps the next state and the window in two separate uint16 arrays. The compiler treats `quickest` as the fastest layout allowed and falls back when that one doesn't fit. Split is chosen only when nothing is listed sparsely, `states - 1` fits in 16 bits, and the window count minus one fits in 16 bits. Otherwise it uses packed, or sparse if targets are listed. The chosen layout is stored in `layout_`, and scoring switches on it instead of testing `records_.empty()`. Because of that fallback, asking for kSplit never gives a wrong automaton, only a slower one. The bound is inclusive, so a state count of exactly 65536 still fits.

In the tests, the random-pattern case now compiles all three layouts and runs each one through `expectSameScores` against the table, where before it compiled only a dense and a sparse automaton. The small random tables here stay well under 16-bit limits, so kSplit really is exercised. The longest-prefix test used `round % 2 == 0` as the sparse flag. It now casts `round % 3` to a `Layout`, so the rounds cycle through split, packed and sparse. That cast relies on the enum order staying kSplit, kPacked, kSparse. Every `ASSERT_NE(..., nullptr)` stays in place for each compiled automaton.